The "make sure a folder path ends with a slash" helper is copied across many files, and the copies differ, for example in how an empty path is treated. I want one shared behaviour that every caller uses, including the renaming library's folder handling, so the rule cannot drift again.

Today `folderWithSlash` in the renaming library cleans the folder with `QDir::cleanPath` and then appends a '/' if one is missing. It repeats the same few lines found in Gathering, the fileops and garbage code, DataFolder, PluginFolders, Volumes, DirectoryWalker and the attributes panel. Most copies turn an empty string into "/". The SpecialFolders copy leaves an empty string empty. I am moving the rule into a single `platform::withSlash` in the platform layer. I keep `folderWithSlash` as a thin wrapper so the `cleanPath` step still happens first, and I don't have to change its call sites here.

The edge case is an empty folder. `cleanPath` of an empty string is probably empty. The old code then returned "/", so whether that survives depends on how the shared helper treats empty input. I need to check that against the callers here and against SpecialFolders. A test should pin down these cases:
- "a/b" becomes "a/b/".
- "a/b/" stays the same.
- A path with redundant separators is cleaned and then ends in exactly one slash.
- Whatever the empty case should produce.